GameTree looks up every node id through a hash map. Since ids are nearly always 0..n-1, each lookup pays hashing cost on hot paths such as loading, walking and copying large records. I want lookups to be cheap for ordinary dense ids. Records may still carry arbitrary ids, up to the int32 maximum, and those must keep working the same way for find, mainLine, subtree, copying and removal, without memory growing with the size of the id.

Right now GameTree keeps an unordered_map from id to node. addNode, find and copyFrom all go through that map, and subtree tracks the ids it has visited in an unordered_set. Ids are almost always dense, so this is hashing that a plain vector indexed by id would avoid. A vector alone won't do, though. A single id at the integer limit would force a huge allocation, and records can carry any id. I'm going to keep two indexes: a denseIndex_ vector, with nullptr where no node has that id, and a sparseIndex_ map for ids far above the node count. indexNode grows the vector only while the id is at most 2 * nodes_.size() + 1024, and otherwise puts the id in the map. find checks the vector first and skips the map when the map is empty. clear resets both indexes, and removal needs an unindexNode that clears the vector slot and erases the map entry. I'll also add a reserve() so callers that build a tree in one go can size the node list and the dense index up front. subtree follows the same rule: a vector<bool> of visited flags when largestId_ falls under the same bound, and a set otherwise.

The test should use ids of 0, INT32_MAX, 1,000,000 and 3. It checks that duplicates are refused, and that mainLine and subtree follow the chain. It checks that a copy keeps parentIds. After removeSubtree, the freed ids must not be found and largestId falls back to 0, while the copy is left unaffected.